When remembered background music makes the sound libraries load ahead at start-up, the sound module is attached as soon as the window's first frame is on screen, whether or not any sound has been asked for. Attaching opens the back end and checks the sound device, so loading ahead changes what happens and when, compared with the normal on-demand path. Loading ahead should only save waiting. The module should still be attached at the first need for sound after the first paint, exactly as if it had been loaded then.

Today the Paint branch of `eventFilter` does two jobs. If a result from loading ahead is held in `m_loaded`, it schedules `attach` for it unconditionally. Otherwise, if sound is wanted, it schedules `startLoading`. `loaded` likewise attaches right away once painted, without asking whether anything wants sound. So a loaded-ahead module gets its back end opened and the device probed even when no sound is requested, which an unwanted start never does. The event filter is also taken down at paint only when `m_loading` is set, which ties its lifetime to loading rather than to attaching.

I want one decision point: `want`. The paint handler, when sound is already wanted, just calls `want` after the frame. `want` returns while nothing has been painted. Once painted, it attaches the held result if there is one, and otherwise starts loading. `loaded` attaches at once only when both painted and wanted, and otherwise holds the result. I add `m_hasLoaded` rather than testing `m_loaded` against null, because the held result could itself be null. A flag says "a load finished" without guessing what the value means. Removing the event filter moves into `attach`, so the filter stays until the module is really attached. That covers the paths where paint comes with nothing wanted.

The header comments need updating to say "attached at the first need after the first paint". Alongside this, the look-ahead read of settings should not count as a read in the file's access time, so the restore stays the recorded read. Tests should pin down these cases:
- load ahead, then paint with no want: nothing is attached;
- a later `want` attaches the held module without loading again;
- a load that finishes after paint but before any want is held, not attached.